Two programs each declare their own SendServices struct, and the seven members their sending commands share (book, clock, message boxes, window, settings, share, mail) are repeated in both. The shared set should be written once, with each program adding only what its own sends need, so the two cannot drift apart.

Today each program's SendServices repeats the same references: ReportBook, wb::Clock, wb::MessageBoxes, SendWindow, SendSettingsSource, wb::Share and wb::MailTransport. On top of those, one program adds a wb::ProcessEnder and the other a wb::ErrorLog, placed in different positions. The types differ only in the book, the window and the share target: one uses ShareTarget, the other ShareTargets. So the shared part fits in a template over Book, Window and ShareTarget in this library file. The settings member can be written as SendSettingsSource<ShareTarget>&, since both programs' settings sources probably derive from it.

Each program's SendServices then inherits from that template and keeps only its extra member. I prefer inheritance to holding the shared part as a member because the send code can keep reading services.book, services.window and the rest unchanged. The cost is that aggregate initialisation now needs nested braces with the extra member last. That means every place that builds the struct has to change: both Sending::Sender() functions and both test fixtures. The existing sending tests should still pass, and that shows each field still reaches the sender.